On Windows, floveran reads its file names through the console's code page. An input or output path holding characters outside that code page comes out mangled, so the file is not found or is written under the wrong name. The tool should accept any file name as UTF-8 on Windows, however the console is set up.

Today main drops the program name and passes argc - 1 and argv + 1 straight to run_conversion. On Windows those argv strings have already been narrowed by the C runtime to the active code page, so any character it cannot represent is lost before the tool sees it. The repair belongs at the entry point: get the arguments as UTF-8 strings, which platform::program_arguments(argc, argv) returns as a vector. On other systems it probably just copies argv. Then build a vector of const char* pointing into those strings. This keeps run_conversion's count-and-pointer interface unchanged. The strings must outlive the call and must not move, which keeping them in a const vector until main returns and taking c_str after the strings are final both ensure.

I need to check two things. First, does program_arguments already skip the program name, given that I pass pointers.size() directly? Second, does run_conversion accept const char**? Everything downstream that opens files must also treat these names as UTF-8 on Windows, probably through a wide-path conversion like the tests' path_from_utf8. A test should run the tool on a table whose name has non-ASCII characters and check that the output appears under the exact name.